When the panel's name file already holds a title in code page 936, the way the Chinese panel software writes it, the panel program should show that title correctly as readable text, e.g. 泵房 2 ("pump room 2"). The file itself must be left exactly as it is.

Today the test only covers a second start that reads back the ASCII title "Corvanti", which the first start wrote into name.txt. Plain ASCII looks the same in any encoding, so nothing checks how the program reads the file. A title saved in code page 936 would probably be shown as raw bytes rather than decoded. I need the read path to treat the title bytes as code page 936 and turn them into UTF-8 before they reach the "shown: " output. The file on disk must stay byte for byte the same. I considered rewriting the file in UTF-8 once it is read, but other software reads the same file in code page 936, so the program should only decode and never re-encode.

In the test I take the expected file contents, put the 936 bytes for 泵房 followed by " 2" in place of "Corvanti", write that to the file, and start again. The test then checks three things. First, no messages come before the title is shown. Second, the shown line decodes to "泵房 2". Third, name.txt still holds the same 936 bytes. The mix of double-byte characters with an ASCII space and digit also checks that single-byte characters pass through unchanged.